The raster image class can read, write, flip and mirror pictures, but it cannot rotate, crop, pad, resize or dither them. Callers who need a thumbnail, a quarter turn, a cut-out or a one-bit version have to write their own pixel loops, and each one handles palettes, alpha and selection differently. We need geometric transforms, resampling and dithering on the image itself. They should follow one contract: they either write to a destination image or replace the current one, fail cleanly and leave both images untouched, and treat palettes, alpha and selection predictably.

Today GwImage offers Flip and Mirror as its only geometric operations. Both reverse rows or columns in place and carry the alpha and selection planes with them. There is nothing for turning, cropping, padding or rescaling a picture, and nothing for reducing it to one bit. There are InterpolationMethod and OverflowMethod enums that describe how to sample and what lies beyond the edges, but no public operation uses them to produce a new picture. That is the gap. The building blocks for sampling exist, while the whole-picture operations users ask for do not.

I want a single contract that covers the whole family, not one per function. Each operation takes an optional dest. With dest given, this image stays unchanged. Without it, this image is replaced. The receiver keeps this image's type, resolution, flags and codec settings. A failure returns false, changes nothing, and leaves fixed messages in GetLastError: no picture, size must be greater than zero, angle not finite, picture too large. The size check has to run before anything is allocated, so an oversized Rotate or Resample cannot partly build a result.

I also split the operations into "exact" and computing ones. The exact ones are quarter and half turns, Crop, Expand, and Rotate at multiples of 90. They move pixels unchanged, so they can keep the palette, the transparent index, alpha and selection. The computing ones create new colours. A palette input has to come out in 24 bits unless the method is nearest, alpha is interpolated as a plain channel, and selection is dropped. Trying to re-quantise to the old palette would be slower and surprising.

For resizing I keep two entry points. Resample offers three fast modes in a new ResampleMode enum, and it maps pixel centres onto each other so the picture does not shift. Resample2 runs a separable filter whose kernel widens with the scale when shrinking, so it averages instead of skipping pixels. QIShrink and Thumbnail cover the common integer and fit-in-box cases. Area averaging needs floating-point rectangles and points, so I add small GwPoint2 and GwRect2 classes. They use the same half-open convention as the library's RECT, with y counting upward. GetAreaColorInterpolated uses them. It also has to handle degenerate cases: sub-pixel areas fall back to point sampling, empty or non-finite areas return the overflow colour, and very large folded areas use a fixed sample grid so the cost stays bounded. The shared inner loops will live in a helper class, GwProcessingKit, made a friend so it can read the rows directly.

Two other things need care. Crop on the selection plane must recompute the box afterwards, so I add a protected SelectionFitBox that fits info.selectionBox to the selected bytes via BoxOfPlane and does nothing when there is no plane. Dither turns the image into a black-and-white one-bit palette picture. It has to drop the transparent index, because that index named an entry in the old palette. CircleTransform has to refuse unknown effects, and non-finite or negative strengths for pinch and bulge.

Tests should pin down several things:
- the exact coordinate mappings of RotateLeft, RotateRight and Rotate180 on a non-square picture;
- that Crop clips to the picture and fails with its message when the rectangle misses it;
- that Expand by palette index is refused without a palette;
- that an oversized result fails before any allocation and leaves both images unchanged;
- that Rotate by 360 is a plain copy and Rotate by 90 keeps the palette;
- that the QIShrink output size is ceil(W / xFactor) by ceil(H / yFactor);
- that Thumbnail never enlarges;
- that dithering a flat mid-grey area keeps roughly half the pixels white;
- that the selection box matches the plane after a crop.